When an element has a start marker but no matching end marker, asking the document for that element's text range still reports success, yet the range's end is left holding whatever the caller passed in. Callers should instead get a well-defined, collapsed range at the element's start.

Today `Document::ElementRange` walks every paragraph's atoms. Hitting the element's start marker sets `begun`. The start location probably goes into `out.begin`. A `TI_ELEMENT_END` atom writes `out.end` as the position just past it. The function returns `begun`. If the start is found but no end atom ever shows up, which can happen with an unterminated or partly removed element, `out.end` is never written. The caller then receives `true` along with a stale or uninitialised end. I could return false in that case, but callers would then lose the start location they can still use. I prefer to track an `ended` flag and, when the start is seen without an end, set `out.end` to `out.begin`, giving an empty range.

The found-end path and the not-found case stay as they are. A test should build an element with a start atom and no end atom, fill `out` with sentinel values first, and check that the call returns true with `end` equal to `begin`. A second test should confirm that a normally terminated element still gets its end just past the end atom.